When the settings file cannot be written, for example a portable copy on read-only media or a folder that cannot be created, every settings write throws a file error. The first save can stop the program. Instead, the program should keep running. A setting the user changes should still hold for the rest of the run. The user should be told once, in plain words, that settings cannot be saved and which file is affected. It matters because a portable copy run from a locked drive should still work normally, just without saving.

Today, in ini mode, `SetInt` hands the value straight to `iniFile->WriteInteger`. The header says it throws `CFileError` when the system refuses the write, and an existing test pins that down by expecting the throw. `GetInt` reads only from the file, so even if a caller caught the error, the value it tried to set would vanish on the next read. Registry mode already swallows its failures into a log line. So the ini path is the one that can take the program down, and it is the one that loses the user's choice.

My plan is to catch `CFileError` inside `SetInt` and keep the value in memory for the run. `GetInt` consults that memory before the file. Ini names compare without regard to case, so I key the map on section and key joined by a newline and upper-cased. That way "clipboardcapacity" finds a value set as `ClipboardCapacity`. When a later write succeeds, I erase the kept entry so the file is authoritative again. Otherwise a value edited in the file afterwards would be shadowed. I considered catching at each call site instead, but there are many setters and callers, and the store is the one place that knows both the failure and the value. Mirroring the whole file in memory would also be more than is needed.

The setters return `bool` instead of `void`, so a caller like the settings form can tell which fields did not stick. The form's save function probably turns those into a list of names, and every other caller that ignored the result still compiles. In registry mode, the setter returns true on success and false when there is no key or the write throws, while still logging as before.

For the user, the first failure of the run sets one notice in UTF-8 that names the file's path. `TakeUnsavedNotice` hands it out once. After that, a flag makes later calls and later failures give nothing, so a save that fails repeatedly does not nag. I also want a way to learn early, before any write, whether the file is writable. `CheckWritable` opens the file for writing the way a write would, creating it when missing but changing no bytes, and sets the same notice on failure. Creating an empty file costs nothing, since the first write would make it anyway. `IsFirstLaunch` must not return true on every call when its marker cannot be stored. Keeping the failed marker in memory probably makes it true once per run, and I document that.

Edge cases to keep straight: a value never set still returns its default even when other writes have failed. `GetInt` itself never writes to the ini file. `FileName` returns an empty path in registry mode, so the notice has something to print in ini mode only.

Tests should make writes fail for everyone, even root under Wine, by putting a plain file where the settings folder's parent should be. Against that store they should pin down several things:
- a refused write returns false, does not throw, and is read back, including with differently cased names;
- the notice appears once, contains "cannot save its settings in" followed by the path, and is not given again after more failures or a `CheckWritable` call;
- `IsFirstLaunch` is true once and then false;
- `CheckWritable` alone sets the notice.

On a writable file, `CheckWritable` must leave the bytes untouched and set no notice. Using the simulator to fail a single write, the next successful write should land in the file, and a later change to the file should be read rather than the old kept value.